The test doubles for the host and its textures are called "Scripted", but what the tests mostly rely on is that they record every call the shader makes (checked through `calls()`), alongside returning canned answers. The name misleads readers about what these fakes are for. Rename them so the name says they record calls, and update every test that uses them.

These tests build a `ScriptedHost` and `ScriptedTexture2D`/`ScriptedTextureCube` and set canned answers on them, such as `traceSpecularAnswer`, `traceContinueAnswer`, `occlusionAnswer`, `randomSequence` and the texture `value`. Many tests then assert on `host.calls()`, for example that the environment asks the host for nothing. So the fakes do two jobs, answering and recording, and "Scripted" names only the first, less important one. I am renaming them to `RecordingHost`, `RecordingTexture2D` and `RecordingTextureCube`. The alternative, adding aliases and keeping both names, would leave two spellings in the codebase, so I am doing a clean rename.

This is a pure rename. Member names and the behaviour of the fakes stay exactly as they are. In this file that means the `Paint` fixture's members and the locals in the clear-coat and mask tests. The same change has to reach the declarations in the host test header and every other test file that mentions the old names, including `using` declarations like the ones in the Ward tests. The compiler will catch any spot I miss. No new test is needed: the existing suites passing unchanged is what shows the rename altered nothing.